Turning a Windows error code into readable text is written out inline inside the code that reports why a start directory could not be opened. Other Windows code needs the same wording, and it should come from one place. That way every failure reads the same: the system's message, trimmed, or a numeric fallback.

Right now StartFailed builds an OpenedDirectory with a null handle and the outcome from FailureOutcome. It then calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It strips trailing newlines, carriage returns, periods and spaces, converts the result with Utf8FromWide, and frees the buffer with LocalFree. If nothing usable comes back, it falls back to "system error " followed by the number. None of this is specific to opening directories, and keeping it here means any other caller would copy it.

I plan to move the whole sequence into a SystemMessage(DWORD) helper in platform/windows/system_message.h. StartFailed then becomes a single aggregate return: null handle, FailureOutcome(error), SystemMessage(error). The helper has to keep every behaviour: the same trimming set, freeing only when the buffer is non-null, and the numeric fallback whenever the text is empty or the call fails. The brace return assumes OpenedDirectory's third member is reason, so that needs a quick check. Tests should cover a known code giving text without a trailing period or newline, and an unknown code giving "system error N".